Loading a large device description is slower than it should be, and a good part of the time goes to the heap. Every node keeps several small lists of other nodes: references, dependents, invalidators, selected, selecting, and also category features, enum entries and register terms. Each of these makes its own small allocation. Building a node map should make far fewer scattered small allocations, so that loads are faster and comparisons against another parser are fair.

Today each NodeBase holds five std::vector<NodeBase*> members. CategoryNode keeps its features and EnumerationNode its entries in plain vectors, and RegisterCore keeps a vector of Term. Every push_back goes to the global heap, so a description with many nodes produces a swarm of small blocks spread through the allocator's free lists. The map already owns the nodes and frees them all together, so these lists share the node map's lifetime. It makes sense to put them in the arena that NodeMapImpl exposes as a std::pmr::memory_resource. I prefer a NodeList alias for std::pmr::vector<NodeBase*> to a hand-rolled intrusive list or a per-node fixed array: callers keep vector semantics, and only the return type of the accessors changes.

The catch is that pmr vectors need their resource at construction. So the NodeBase constructor has to pass map.arena() to all five lists. CategoryNode and EnumerationNode can no longer inherit NodeBase's constructor and need their own. RegisterCore gets its arena through owner.map(). Anything that copies or compares these lists as std::vector must switch to the pmr type, and those places still need a look. Memory from a monotonic-style arena is not given back until the map dies, which is fine for load-once lists. The benchmark should start each parser from a trimmed heap. A test should check that loading and the dependency and feature accessors still behave as before.